The renderLayer source has several statements that run past the project's line-length limit, and so do other files. The longest are the aperture-loading call, the warnings loop, and the width and height sums for the picture. The code is hard to read in side-by-side diffs and narrow editors, and a formatter check would flag it. The wanted result is that everything fits the column limit, wrapped the way the project formatter does it, with the rendering behaviour left exactly as it is.

In renderLayer a few statements sit on single long lines. These are the readApertures call with its lambda around LoadApertureFile, the loop that prints each reader.Warnings message to std::cerr, and the widthPx and heightPx sums built from left, top, the reach maxima, reader.MinX/MinY, o.margin and o.dpi. Other files have the same problem: tests, the band rasterizer, the fuzz entry point, the interpreter header and the info command all have overlong calls or misaligned trailing comments. They also have a blank line splitting the includes and one-line switch cases. So this looks like a project-wide pass with the formatter at a column limit of about 100, not a hand edit to one function. I let the formatter decide the breaks, for example splitting the widthPx expression at the division by 32.0 and the multiplication back by 32.0. Hand-picked breaks would drift the next time anyone runs it.

The one real risk is changing meaning while rewrapping arithmetic. I check that the widthPx expression still takes the ceiling of the whole sum times dpi over 32 and then multiplies by 32. I check that heightPx still has no rounding to 32. The 4.0e9 limit and the FormatError text stay as they are. No test needs new assertions, since the output must be identical. The existing render and info tests passing unchanged, together with a formatter check reporting no diffs, is the evidence I want.